The text written to the META and RDS files is put together inline inside main, next to the file-writing calls. It cannot be checked apart from the whole run. The text itself should not change, but it should be buildable and testable on its own, without writing files.

Today main writes the META file with rusArtist + settings->metaSplitter + rusName, encoded with metaCod. It writes the RDS file with eng.engArtist + settings->rdsSplitter + eng.engName and no codec. The strings are built right where write_text_file is called, so the only way to see what lands in either file is to run the whole pass and read the files back. I'll move each concatenation into a small function next to latin_forms: meta_text taking artist, splitter and title, and rds_text taking the LatinForms and the splitter. I'll declare both in the same header with short comments.

The output stays the same. It is still plain concatenation in the same order, and the splitter is still not trimmed or checked. An empty splitter should simply join the two parts. main keeps the same write_failure messages and the same end_pass handling.

Tests should pin the exact order, artist then splitter then title, for both functions. They should also check that rds_text uses the Latin fields of the LatinForms it is given.